The command-line tool keeps its own full list of every dat file type (48 entries) and of every dat kind, which it uses to list types and to parse `--type` and kind names. The library header keeps a second copy of the same type names, in the same order, inside its portal-prefix table builder. These copies can drift apart: a new or reordered type could parse in one place and not the other. I want a single authoritative ordered list of types and kinds in the library, so the tool and the prefix table always agree.

Right now this tool file defines kFileTypes, a constexpr array of 48 DatFileType values in declaration order, and kKinds, an array of the four DatKind values. all_file_types returns kFileTypes as a span. parse_file_type and parse_kind walk these arrays and return the first entry whose tarnwick_dat::name matches the text, ignoring case. In the library header, make_portal_prefix_table declares its own local `named` array that repeats the same type sequence from Model onward. So the order is written out twice, and nothing ties the two copies together.

The fix is to put the list in the library. The header gets inline constexpr kAllDatFileTypes (48 entries) and kAllDatKinds next to the enums. I'm not moving it into the tool because the prefix table needs it too. I'm also not generating it some clever way from the enum, since the enum's underlying values don't form a simple dense range that tools could iterate. The prefix table only needs the leading types that a portal prefix names. So I add kPortalPrefixTypeCount = 41, with a static_assert that entry 40 is DatabaseProperties. That makes it fail loudly if someone inserts a type before the cut. make_portal_prefix_table then uses the first kPortalPrefixTypeCount entries instead of its own copy. Custom, MotionKinematics and the cell types come after the cut, so they stay out of the prefix table, as they do today.

On the tool side, kFileTypes and kKinds go away. all_file_types returns tarnwick_dat::kAllDatFileTypes, which converts to std::span<const DatFileType> the same way. The two parse loops iterate the library arrays. Lookup order doesn't change, so behavior shouldn't change either, including which entry wins if two names could ever compare equal ignoring case. While I'm in the tool, the ls and extract commands both repeat the "--type present, so parse it" block. I'll fold that into a shared type_filter. The font command's open-then-get_file-then-report sequence also moves into fetch_file.

Tests should check three things. kAllDatFileTypes has one entry per variant and each name round-trips through parse_file_type. Every kind name parses through parse_kind. The portal prefix table maps each of the first 41 types from its prefix and leaves Custom and later types unmapped. Existing listing output from all_file_types should be unchanged.